Our own files (notes, exceptions, revisions) are saved by each caller with its own mkpath and atomic write. Failures go unreported, so a lost note or exception vanishes with no trace. Saving should make the folder, write atomically, log why it failed, and tell the caller whether it worked.

Today NotesStore::save, ExceptionsController::write and RevisionController::recordRevision each repeat the same two steps: QDir().mkpath on the file's folder, then PlistCodec::writeFileAtomically. Only the notes store looks at the result. The exceptions and revisions paths drop it, and none of the three gets the error text back, so a failed save leaves nothing in the log. The set-aside helper for unreadable files already lives in this file's OwnFiles namespace next to encode, so a shared write helper belongs there too, and the callers can become one-liners.

The helper makes the folder, then writes with an error out-parameter. On failure it warns under a new lcOwnFiles category with the path and the error. If mkpath fails, the error string stays empty, so the message says "(no folder)" instead of an empty reason. Callers pass on the bool: ExceptionsController::write and recordRevision change from void to bool, and the callers of both probably need checking. A test should pin down that writing under a missing folder works, and that a write into a folder that cannot be made returns false.